On Windows, the processor count the runtime reports depends on the current process's affinity mask rather than on the machine. A process pinned to a few cores reports only those cores. It should report the system's logical processor count, never less than one.

Today `platform_processor_count` calls `GetProcessAffinityMask` and counts the set bits in the process mask. It falls back to 1 when the call fails or the mask is empty. So the answer changes with how the process was launched: a process started with a restricted affinity reports fewer processors than the system has. That is probably not what the POSIX side reports either, though I still need to check. I'll ask `GetSystemInfo` instead and return `dwNumberOfProcessors`, clamped to at least 1. This also removes the bit-counting loop. Like the old mask, `dwNumberOfProcessors` probably only covers the current processor group, so machines with more than one group are no better off.

While I'm in this area I'm tidying `platform_join_thread`. It keeps the raw `DWORD` from `WaitForSingleObject`, closes the handle, and then maps `WAIT_OBJECT_0` to 0 and anything else to `EINVAL`. The behaviour is the same, including `EINVAL` for a null handle. Tests should check that the count is at least 1 and does not shrink under a restricted affinity. They should also check that joining a finished thread returns 0 and joining null returns `EINVAL`.